The file-operation tests repeat the same stat-and-mask boilerplate wherever they check a file's permission bits. The symbolic-link refusal test ends in two branches: one for a dangling link and one that checks the outside target's content and mode separately. Both tests have grown long and hard to read. I want each test to state plainly what must hold. A write, config, playlist or read-only operation through a link must leave the outside target exactly as it was, or still absent. A whole-file write must give a new file 0666 less the umask and keep a replaced file's mode.

The symbolic-link test, driven by rows of operation and outsideMode, currently creates the outside target only when outsideMode is non-negative. It then plants a link at E:\voxa\manager\copy.his and runs the operation. It checks that the link is still a link and is the folder's only entry. After that it branches. For a dangling link it verifies the target still does not exist and returns early. Otherwise it reads the content back, runs stat by hand, masks with 07777 and compares the result to outsideMode. The wholeFileWriteModes test repeats the same stat-and-mask sequence twice, once to see 0640 after writing under umask 027 and once to see 0604 kept after a rewrite.

My first step is a small helper in an anonymous namespace. It takes a native path and returns the permission bits as an octal byte string such as "640", or "none" when stat fails. Returning a QByteArray instead of an int lets me append the file's content to it. One QCOMPARE can then check mode and content together, and a failure message shows both. In wholeFileWriteModes the second check becomes a comparison against "604two". I move the umask call so it directly brackets the writeWholeFile call, leaving the path's declaration outside the window where the mask is changed.

For the link test I would rather not spell out the expected end state per row. I capture a state lambda before the link is created. It yields "gone" when the target does not exist, and mode plus content otherwise. At the end I compare it with the value captured up front. One comparison then covers both the dangling case and the existing-file case, with no early return, and it states the real invariant: the operation through the link must not change whatever lies outside. Setup shrinks to a single QVERIFY that either skips creation for the dangling row or writes "precious" and applies the chmod. I also drop the local link variable and call platform::toNative(path) where it is needed.

On the config branch I stop checking WriteResult::reason separately and compare only text() against the named message, "symbolic link [path]". That text is already built from the link reason, so the extra field check adds little. The error string moves out of the playlist branch so all branches share one declaration.

I remove the "write over a read-only file" row. It goes through the same write path as the plain whole-file row, and writeWholeFile should refuse on the link before the target's mode matters. The 0444 target is still covered by the clear-read-only row. Before I remove it I still need to confirm that writeWholeFile really checks for the link before it looks at the target's permissions, so the row adds no separate coverage.

What the tests must pin down stays the same. Each operation returns the link refusal text. The link survives as the only entry in voxa\manager. The outside target's mode and content, or its absence, are unchanged. A new file gets its mode from the umask, and a rewrite keeps the old mode with the new content. The related install and sort tests are being tidied in the same spirit, so the state-snapshot style matches them.